Every serial port implementation, including the simulated board and the libserialport-backed port, keeps its own copy of the timeout settings and the last failure message. Each one also repeats the same get/set timeout code and failure-cause accessor. The simulated board works out by hand how long a one-byte read or write may wait, adding the fields itself. That bookkeeping should live in one place, so every port stores and reports timeouts and failure causes the same way. It matters because the duplicated logic can drift between ports.

Right now SimulatedSerialBoard holds a private timeouts_ and failureCause_. It has GetTimeouts and SetTimeouts that refuse when the port is not open, and a FailureCause accessor. LibSerialPort carries the same members and overrides. In WriteByte the board sleeps writeTotalConstant plus writeTotalMultiplier when output is stopped. In ReadByte it sleeps readTotalConstant plus readTotalMultiplier when nothing has arrived. Both are the one-byte case of the total-timeout formula. Every implementer of SerialPort repeats all of this.

I'll derive both ports from a shared SerialPortBase. It keeps the timeouts and the failure cause, provides GetTimeouts, SetTimeouts and FailureCause, and exposes SetFailureCause and Timeouts() to subclasses. The board then drops its own overrides and members, and Open reports errors through SetFailureCause. I'm putting OneByteReadMs and OneByteWriteMs on SerialTimeouts itself rather than on the base, so the sum is defined next to the fields and any caller can use it. A zero sum still means no limit, and for the board that means a zero-length sleep, the same as before. The public Timeouts() accessor the board had for tests should now come from the base with the same name, so test code keeps compiling. I need to check that the base's GetTimeouts and SetTimeouts still fail on a closed port, since the board's versions checked open_. The base probably asks IsOpen().

Tests should pin down a few things. Setting timeouts while closed fails. Values round-trip through GetTimeouts. A read with an empty queue advances the clock by exactly the read multiplier plus constant. A stalled write advances it by the write pair. Opening a non-COM name, or opening twice, gives the same failure text as before.